The outline panel beside the page view is set up with its title and page-number columns, but it always stays empty. It never lists the open atlas's chapters, and choosing an entry does nothing. Users should see the document's outline once an atlas opens, and opening an entry should jump to that entry's page.

Right now the outline file only has setUpOutlineTree. It finds the tree, wires the delegate and adapter, and adds the "title" and "pageno" columns, so the panel is a bare shell. Nothing reads outline data from the DocumentSession, and nothing reacts to the tree. I want two free functions beside the setup. fillOutline clears the adapter with deleteAll. It then walks indices 1 through outlineCount, maps each to an id via outlineId, inserts the title, and sets the pageno column. showOutlineEntry reads that pageno text back through PageView::ReadPageNumber and sets the session's current page. It then shows that page and writes the page box. Clearing first matters because opening another atlas from the catalogue probably refills the same adapter, and stale entries must not pile up. I'm assuming the outline indexing is 1-based, and that needs checking against DocumentSession.

Keeping these as free functions taking adapter, session and view keeps the panel free of app state. That way startup's OpenDefaultAtlas can call fillOutline, and the main-window wiring can hook showOutlineEntry to ItemExpanded. AppState needs to own the session and page view before the window, so the handlers don't outlive them. A test should check the row count and texts after a fill, that a refill replaces rather than appends, and that opening an entry lands on its page and updates the box.